Bills whose lines carry figures that depend on the bill's warehouse (such as stock on hand) go stale when the operator changes the warehouse, and nothing brings them back in line before a save. Bill kinds also have no place to add their own field rules or new-line defaults. The "warehouse must be filled" check is tied to one company kind rather than to each bill's description. The list, one-bill and find queries are built by the window, so a re-read bill loses the list's computed columns. A refused delete can leave the bill in a half-changed state. All of this should behave the same for every bill, from the document itself.

Today the document's master reads a single bill with a plain "select * from <table> a where a.billid = :BILLID". Meanwhile the window assembles the list and the find in InitWindow from the login info and ownKind. Because of that, a bill read again after a save carries only its stored columns, not the computed ones the list shows. The queries belong to the document, since it owns the bill, the login context and the descriptor. I will add listSelect, oneBillSelect and findSelect there and use oneBillSelect as the master's select and refresh. ownKind moves with them, so the list and the find still keep to the bill's own kind where a bill and its return share a table. An operator whose view range is 0 still sees only his own bills. The find appends the operator's id after the conditions' values.

The bill rules interface has hooks for save, validation and approval, but none for the moment the document is built. A bill that wants its own master or line couplings, or defaults for a new line, has nowhere to put them. A couple hook, called at the end of init after the base's couplings, lets a kind add to the masterRules and lineRules. It can also override what the base set.

For warehouse-dependent line figures, a rule declares followsStore and supplies readStoreFigures for the line being edited. The figures are read under whatever warehouse the master names at that moment; an empty warehouse means none. The document does the bookkeeping. It re-reads every line when STOREID changes on the master. When a goods is chosen, it copies the master's STOREID into the line's STOREID, if the line has that field, so what the goods brings is read under the current warehouse. Each line remembers the warehouse its figures were read under, and before a save the document renews every line read under another warehouse or none. I am not relying only on the STOREID trigger, because lines can be filled while the master's warehouse is empty or about to change. The save-time pass catches those cases.

The warehouse check currently lives in checkWarehouseStock, which applies only under CompanyKind "2" and reports "出货仓库:不能为空". I want it driven by the descriptor instead. checkStoreNeeded takes a StoreNeeded "when", so a bill can require the warehouse at save or at approval. At save it runs inside validate, which is the single place the checks on the bill as it will be written run. checkStock, the base check before approval, first checks the warehouse (its label plus "不能为空") and then the stock. All of this applies only where the warehouse counts, and where it does not, nothing is read. storeKept becomes storeCounts to match: it is true where there is no store option at all. Callers of storeKept and checkWarehouseStock elsewhere still need a look.

remove gets a stated contract: if the database refuses the delete, the pending cached change is dropped, the bill stays as stored, and the error is returned. Otherwise a later save could try the delete again.

The tests' fill helper has to set header values through the document's rules, so the STOREID coupling fires, rather than writing to the master directly. Tests should pin down several things. Changing the warehouse re-reads every line's figures. A goods chosen takes the bill's warehouse. A save renews lines whose figures were read under a stale warehouse. An approval without the needed warehouse fails with the label's message. The list keeps to its own kind and honours a view range of 0. A refused delete leaves nothing pending.